The pay screens accept almost anything typed into the situation and run fields. A non-numeric echelon or child count silently becomes 0, a bad rate quietly keeps the old value, and the bonus screen turns a bad mark into 0. Nothing stops an echelon of 50, a day count above the month or a rate above 100. The operator gets no warning, and the wrong value is computed and can be saved. Each input should be checked against its own rule. A refused text should stay visible with a French message that names the field, should never be computed or saved, and should give way to the stored values when another situation or employee is shown. Also, after a pay-item definition is edited, every screen, not only the monthly salary one, should recompute with it.

Today the situation inputs are read by two static helpers. `LitEntier` returns the parsed integer, or 0 when the text is not one. `LitReel` returns the parsed double, or the value passed in. Neither knows which field it reads, so there are no bounds. The screens clamp a few things themselves, such as days to `kJoursMax` and absence to the period's days, and the bonus screen reads the mark with a fallback of 0. So the outcome of a typo depends on which helper the field happens to use, and the operator never learns that the input was rejected.

I want one checked reading path. A per-input rule gives the caption, a minimum defaulting to 0, a maximum and the number of decimals. The parsing and the French message go into a free `ControleSaisie` beside the parameter types, so the check is testable without a widget. `RegleDe` maps each line edit to its rule. Echelon goes up to 12. The two rates go up to 100 with two decimals. Nombre Jour and Absence go up to 30, and Note up to 40 with two decimals. The counts have no practical maximum. A single template `LitValeur(edit, valeur)` replaces both helpers and returns the value in force when the text is refused. The int and double fields therefore share one code path, and the callers keep their existing clamps.

The hard part is telling "the operator typed something bad" apart from "the screen shows something". To do that I record in `mAffiches` the text that `MontreTexte` was last given, and in `mTapees` the inputs the operator has typed into since then. `Refus` is empty unless the text was typed, differs from the shown value and fails its rule. `MontreTexte` must not overwrite a refused text, so it stays until corrected. Once it does overwrite a text, the input counts as not typed. I considered simply reverting a bad entry on focus-out. I rejected that because the operator would lose what they typed without understanding why.

Edge cases follow from this. An empty input is refused with its own message rather than being read as 0. A negative value fails the minimum of 0. "12.5" is refused for an integer field, and more than two decimals is refused for a rate. `ChangeSaisie` must skip recomputing while the text is refused and report it when the field is left. In manual mode a day count is probably best computed only on leaving, so that a half-typed number does not recompute on every keystroke. Refused texts must not follow the operator to another record. `OublieRefus` clears them when the recall screen switches situation tab or resets, and probably also wherever another employee is shown. That still needs a look. `SaisiesAcceptees` has to be called by the saving paths so that a refused input names itself and nothing is written.

Separately, `ConfigRubriqueChange` is virtual today. Only the monthly salary screen overrides it to call `Calculer()` first, so the other screens merely repaint after a pay-item definition changes. I plan to make it non-virtual, have the base recompute and show the calculation for every screen, and remove that override. The stale `<cmath>` include in the base goes as well.

Tests should pin `ControleSaisie` on integers, decimals with "." only, the decimal limit, the bounds, and empty input, each with the field named in the message. They should also check that a refused echelon or mark leaves the data unchanged, that a refused text survives a redisplay, that a redisplay of the same value does not count as a refusal, and that switching the recall tab discards refused texts.